A test helper source file does not match the project's automatic code formatter. Running the formatter over it rewrites several spots: a long program call in the helper that makes the test picture, a ternary in the damage-offset helper, and the two argument lists built for the m4a and mp3 cases when writing a file with a damaged cover. Any formatting check fails on this file, and people who format on save get unrelated noise in their work. The file should be exactly what the formatter produces, with no change in behaviour.

The code itself is fine. makeCover calls gnsdktest::runProgram with an ffmpeg command, damageOffset's PNG branch returns either std::string::npos or idat + 4 + length / 2, and writeDamagedCoverFile builds either an ffmpeg argument vector for m4a or a lame argument vector otherwise. The layout is the only problem. The runProgram call breaks after its opening parenthesis instead of after the assignment. The second branch of the ternary sits one column too far right for the formatter's alignment. The two braced argument lists are hand-packed in a way the formatter reflows.

I considered two other ways out. I could wrap these blocks in formatter-off comments and keep the hand layout. I could also tune the formatter settings so that long braced initialiser lists pack the way they do now. Both would leave this file as a special case, and changing the settings would probably reflow other files too. So I run the formatter on this file alone and accept what it produces. For the m4a list that means one element per line, which is long but plain. For the lame list it means an aligned grid. Neither layout is how I would write it by hand, but the point is to stop arguing with the tool.

The main risk in a change like this is silently changing an argument vector. The order of the flags matters to ffmpeg and lame. For example, "-map", "0:a" and "-map", "1" have to stay paired, and "--ti" has to stay next to coverPath. I check that the token sequence in each list is identical before and after. That covers every string literal, the computed "title=" + tags.title style entries, and the trailing wav and out. I also check that the ternary in damageOffset still compares length < 8 and idat + 4 + length > cover.size() exactly as before. No other files need to change for this, though the same formatter may flag others and those deserve a separate look.

No new test is needed, because behaviour does not change. What has to hold afterwards is that running the formatter again over the file produces no change. The existing tests that make covers and write damaged m4a and mp3 files should pass just as before, with the same external programs receiving the same arguments.